Two warnings in the clock window can vanish before the trouble is over. One says the settings file could not be read and that the defaults are used. The other says the backup cannot be saved. Both go through the passing status-bar message, so a menu's empty status tip or a note about a saved game wipes them while the problem still stands. They should stay in view for as long as the problem lasts and go exactly when it ends. Screen-reader users should also hear them when they appear or clear, even with the focus elsewhere.

Right now Timer1_Timer calls report() with the settings error plus " Standardverdiene brukes." and shows it as an ordinary status-bar message. backupWritten keeps its own m_backupFailure string so it reports the failure only once per outage. On success it clears the status bar, but only if reportedMessage() still equals that string. Anything else passing over the status bar replaces these messages, though the conditions behind them haven't changed. The window already has a permanent label, m_lasting, driven by setLasting with a map of states. That label is the right home for both warnings.

So both places will call setLasting, and an empty QString means the state has ended. For settings, each start-up reads the file again, so a good read clears the Settings state and a bad read sets it. For the backup, every write result sets or clears the Backup state, so m_backupFailure goes away. Repeats are harmless because setting the same text again changes nothing the user sees. One thing to check: setLasting stores the message and rebuilds the shown text on every call, so repeated same-text calls need a look to be sure they don't emit over and over. The test expects one emission per outage.

setLasting also gets a lastingChanged signal, and I set the accessible name after the label's visibility is settled. A new name goes out as a name change, so a screen reader picks it up even when focus is elsewhere. The header needs the signal declared and the member dropped. Tests that read these warnings from reportedMessage() must switch to lastingMessage() with the matching state, Lasting::Settings or Lasting::Backup. The tests should pin these down: reportedMessage() stays empty; the settings complaint survives ticks and a new game with a bad file, and clears after a good file; the backup failure is emitted once, then cleared with an empty text once writing works again; passing status tips don't wipe lasting states.